The thumbnail list beside the image view is configured inline as a generic list view, with its icon mode and top-to-bottom flow set by hand inside the ImageView constructor. The thumbnail strip should be a dedicated widget that owns its own look and behaviour, so ImageView stops micromanaging it.

Right now ImageView's constructor creates ImagThumb as a plain QListView and sets its view mode to IconMode and its flow to TopToBottom. The header forward-declares QListView and types the member as QListView*. That leaves the thumbnail strip's presentation scattered inside a constructor that is already busy building the toolbar, the frame and the panes. I want a ThumbStrip class in scan/viewing that encapsulates this. ImageView then only creates it, names it, and sets the accessible name "缩略图". The object name "ImagThumb" stays, so style sheets or lookups keyed on it probably keep working.

ThumbStrip has to apply the icon mode and top-to-bottom flow itself, or the strip's layout regresses. In the header I swap the QListView forward declaration for ThumbStrip and retype the member. Any ImageView code that calls QListView API on ImagThumb (model, selection, signals) still needs a look. It only keeps compiling if ThumbStrip derives from QListView or exposes the same calls. A test should check that the strip still flows vertically in icon mode and keeps its object and accessible names.